The thumbnail window creates a live control for every stationery file in a folder, so a folder with many files costs a control and a rendered page per file. We want only the miniatures in or near view to have a control, with the rest existing as names, so that a folder of any size stays cheap. Screen readers must still see every file as a list item, with its correct name, and pressing an item must still apply that stationery.

The accessibility test for the miniature list currently assumes that every list item's object is `WebThumbCtl1(k)`. It also reads the item's name, and the name used to check the press action, from that control's tooltip. That works only while every file has a control. Once the window keeps controls only for a band of rows around the view, `WebThumbCtl1(k)` returns null for rows outside that band. The test would then dereference null, or compare against nothing, for a larger folder.

So in this test I stop treating the control as the identity of an item. The name now comes from the folder's model: `s->model().name(k - 1)` for item k, and `name(2)` for the third item used in the press check. I drop the assertion that `item->object()` is the control, since an item may have no control at all. The window probably becomes the accessible grid itself, which would match the header now deriving from `AccessibleGrid`. I still want the on-screen link checked where it exists. When `WebThumbCtl1(k)` is non-null, the item's name should equal the control's tooltip, and its `rect()` should equal the control's global rectangle. That pins down that a live control and the item it stands for agree, without requiring every item to have one.

The test file needs the model's header. The rest of the test stays as it is: child count equal to `thumbCount()`, parent, `indexOfChild`, focus following the selection, and the press action ending with the store's current stationery ending in a backslash and the name. `thumbCount()` now counts the model, so the list length still covers every file, including those without a control.